Child-list windows such as a docente's publications, a docente's pós-graduações, or a centro's docentes each declare the parent field by hand. Each one repeats the same chain of a fixed search, a field outside the row, and a refusal to save without the parent, plus separate parent settings on the window. The centro-docentes list has no refusal at all. I want one consistent way to declare the parent field. It should show the Id and name handed over by the parent row, keep any custom display the field has, and refuse to save when the parent is missing.

Today each child window builds its parent field inline with CampoPesquisa(...).Fixa(PesquisaFixa::Nada).ForaDaLinha(), most adding .Obrigatorio(...), and also sets d.pai.coluna, and sometimes d.pai.ordem, on the description. The centro-docentes window (31) leaves out Obrigatorio, so an empty parent Id can get saved. The double-click on the name box goes through Janela()->LigarDuploClique. I'll bundle the chain into a CampoPai(coluna, rotulo, janelaPai, duploClique, recusaSemMae). It takes the refusal message as a required argument, so no window can skip it. The parent column then comes from the windows catalogue instead of per-description fields. Those d.pai assignments go away, and the base window probably needs a look to confirm it reads colunaPai and the ordering from there.

The base window also needs a way to fill the field with the parent row it was given. For that I'm adding ControlePesquisa::MostrarMae(id, nome). It sets the Id and uses the delivered name, unless the field has its own exibir, in which case that display decides the name for the Id. It then scrolls the name to its start, as Mostrar does. For the double-click I'm calling LigarDuploClique on the control itself. Tests should cover three things: saving window 31 with an empty centro is refused with the new message, the name is taken from exibir when the field has one, and otherwise the name is the one the parent delivered.